The player's video statistics say how far each shown picture was from the master clock, but not whether the play loop put pictures on screen when they were due. A picture drawn late because the loop woke up slowly or drawing took long looks fine in the sync numbers. I want the median and 99th-percentile delay between a picture's due time and its appearance, in seconds, in the stats snapshot. The printed stats line should also carry these, plus the due and dropped-late counts, played time, frame rate, and the |pts-master| percentiles that are computed but never printed.

Today TVideoStatsCounter keeps one fixed histogram, FSyncHistogram, a vector of 8000 bins of SyncBinSeconds (0.00025 s, so 2 s in all). AddShown bins the absolute pts-minus-master difference and clamps anything at or above the last bin into it. Snapshot runs a local lambda that walks the bins and returns the upper edge of the bin where the wanted share of SyncCount is reached. Reset reassigns the vector. Nothing records when a picture actually reached the screen relative to when it was meant to. In the stats line of RunPlayer, only decoded, shown, skipped, discarded and the mean, mean-abs, min, max and count of the sync difference are printed.

I need a second distribution with the same shape: small times in seconds, quarter-millisecond resolution, percentiles. Copying the vector, the binning, the clamping and the percentile lambda a second time would duplicate the subtle parts, so I'll move them into a small TTimeHistogram in engine/time_histogram.h with Add, Clear and Percentile. The counter then holds two of them, FSyncAbs and FLateness, built from shared BinSeconds and Bins constants that replace the Sync-prefixed ones. One thing to settle: the old code took fabs before binning, and I'd like to hand the signed difference to FSyncAbs, so the histogram must bin the magnitude. I also have to keep the old "upper edge of the bin" meaning and the clamp of large values, so the sync percentiles don't shift.

Lateness comes from the display path. ShowPicture takes the target clock the picture was scheduled for, reads ClockMicros once after rendering (reusing that reading for AddDisplayTime), and passes the end time in seconds minus the target. Every caller of ShowPicture must now supply that target, and those call sites still need a look to make sure they pass the same clock scale. A picture can appear slightly early, so a negative lateness is recorded as zero. A non-finite value, such as a missing target, is skipped. The lateness is recorded before the early return on a non-finite sync difference, so a picture with no master clock still counts. The lateness percentiles are filled whether or not SyncCount is positive. The stats line grows past 320 characters, so the buffer goes to 512.

Tests should check that the histogram's percentiles equal the upper bin edges for known inputs, clamp large values into the last bin, and treat negative inputs by magnitude. They should also check that negative lateness counts as zero, NaN lateness is ignored, and Reset clears both histograms.